The hydromechanical and manual traction reports each spell out their own copy of the pre-report checks: gearbox, engine, tyre, vehicle model, the tab-10 inputs and gross mass. The hydromechanical report adds a converter check after the gearbox. These copies can drift apart when a message or rule changes. The checks should be defined once and shared, with the same order and messages as today.

Right now `hydromechReport` builds `report.checks` inline. It runs `notChosenCheck` on the gearbox, converter, engine and tyre lists and on the window's vehicle combo. Then it runs `zeroValuesCheck` on adhesion factor and frontal area, and on gross mass. `manualReport` has the same list without the converter line. The only real difference is that one extra check slots in right after the gearbox. So I'll put a shared builder next to the other traction report parts. It takes the vehicle combo, which varies by `CheckingKind`, plus an optional list of checks to insert at position 1. A whole-list override would just bring the duplication back. Separate prefix and suffix pieces would scatter the order across callers.

The hydromech call passes the converter check so it stays second. Manual passes nothing. Both files can then drop the `formulas/traction.h` include if nothing else in them uses it, which still needs a look. A test should pin down the exact order and messages for both report kinds, including the converter check sitting between the gearbox and engine checks.